Setting a value or replacing a key's array items both have to handle the case where the section has no header yet. Today each does it with its own copy of the same steps, so the two can drift apart. Replacing array items also gets slow on large files when many item lines are removed, because each removal shifts the rest of the file. Several string builds also create temporaries they don't need. I want one shared path for "insert under the section, creating it if needed". Array item lines should come out in a single pass. Serialized output must stay byte-for-byte the same.

Right now `SetValue` and `SetArrayItems` each do the same thing when a key's section is missing. They call `InsertionPoint(section)`. If it returns nothing, they build a vector that starts with a blank line when the file is non-empty and its last line is not blank. Then comes a `[section]` header line, then the key lines, all passed to `InsertLines` at `m_lines.size()`. The two copies are identical today, but nothing forces them to stay that way. A change to header formatting or the blank-line rule would have to be made twice.

I'll move that into one private helper, declared next to `InsertionPoint` in the header. It takes the section, an optional position and the key lines. With a position it just inserts there. Without one, it prepends the optional blank line and the header to the keys and appends everything at the end. Both callers then only build their key lines and pass `InsertionPoint(section)`. `SetArrayItems` passes the first old item's index instead when there was one. I considered letting `InsertionPoint` create the header itself, but it is const and answers a question; mutation belongs with the insertion. Taking `std::optional<size_t>` fits what both callers already have.

In `SetArrayItems`, the old code collects item indices and then calls `m_lines.erase` once per item, walking from the back. Each erase shifts everything after it, so many items in a long file cost quadratic moves. Instead I'll mark item lines in a `std::vector<bool>` sized to `m_lines` while `ForEachLineIn` runs. I'll remember the first matching index as the insertion position. Then one compaction loop moves the kept lines down and finishes with a resize. I could use `std::remove_if` with a running index, but that ties correctness to the order the predicate is called in. An explicit loop over the mask is clearer.

The remembered position stays valid after compaction, because no line before the first item is removed. New items therefore land where the first old one was, in a contiguous block, even if the old items were scattered among other keys. That matches the current behaviour. When `items` is empty the function returns right after removal and never creates a header. When the section exists but holds no items, `InsertionPoint` decides. When the file is empty, no leading blank line is added.

The string changes are about avoiding temporaries, not behaviour. `MakeKeyLine` now builds `raw` by appending the name, then " =" or " = ", then the written value. When `written` is empty this still yields "name =", and `equalsPos` is unchanged. `PrependComment` and the new header string are built with `+=` too. The same kind of rewrite applies to the temporary-file prefix in `ReplaceFile` and the new-file comment in `IniFile::Modify`, where the text is unchanged.

Tests should pin output to the exact bytes the current code produces. Cover: setting a key in a missing section, with the last line blank, not blank, and with an empty document. Cover replacing array items scattered among other keys, checking that the other keys keep their relative order and the new items sit at the first old item's spot. Cover clearing items to empty, which leaves no header behind. Cover adding items to a section that has a header but no items. Finally, a document with many item lines should replace them correctly.